The traffic log in the workbench still reaches into the `ui` layer for its plain data: port events, read records, the monitor listener interface and local time formatting. It also uses file output helpers that live in `workbench` itself. A non-UI component therefore depends on the dialog layer just to share value types. The service's daily CSV writer depends on `ui` in the same way, only for time text. These shared value types and time formatting should come from a neutral layer, and file output should come from a platform layer. Logging and saving must keep behaving exactly as they do now.

Today the traffic log implementation includes "ui/LocalTimeText.h" and "workbench/FileOutput.h". Its header pulls in "ui/MonitorListener.h". `TrafficLog` derives from `ui::MonitorListener` and overrides `OnReadTaken(const ui::ReadTaken&)` and `OnPortEvent(const ui::PortEvent&)`. `EventText` switches on `ui::PortEventKind`, and `EventIsError` compares against it. `LocalDateText` and `TrafficLine::Columns` call `ui::LocalTimeText` with `ui::TimeFields`. `SaveTo` opens an unqualified `OutputFile` and reports failures through `FileErrorReason(errno)`. Those names resolve inside `kt::workbench`.

The problem is layering. None of these types is about the dialog. `PortEvent`, `ReadTaken`, `MonitorListener` and the time formatter are values that the dialog produces and that several consumers read. Because they sit in `ui`, the workbench and the service (`DailyCsv::LocalDate`) both have to include UI headers. File output is a platform concern and is not specific to the workbench. The measurement block types already seem headed for a `values` namespace too, since `DailyCsv::Write` is moving to `values::MeasuredBlock`.

I'm relocating these names rather than adding aliases or forwarding headers in `ui`. Aliases would keep the old include paths alive, and the dependency I want gone would quietly survive. Moving them means every user has to be touched once: the traffic log source and header, the daily CSV writer, the dialog's listener plumbing (`AddListener`, `RemoveListener`, `NotifyReadTaken`, `NotifyPortEvent` calls), and the tests. Inside `CMonitorDlg`, which stays in `kt::ui`, unqualified `PortEventKind` and `ReadTaken` will no longer resolve. So those references become `values::`-qualified rather than gaining a using-declaration, which keeps the origin visible. In the traffic log, `platform::OutputFile` and `platform::FileErrorReason` get explicit qualification for the same reason.

Behaviour must not change. The Chinese event texts, the rule that only `Opened` and `Reopened` are non-errors, and the `kDateLength` truncation of the date-and-time text all stay as they are. The same goes for the empty-read guard in `OnReadTaken` and the two error messages in `SaveTo`. `EventText` keeps its trailing `return event.detail`, so the switch still falls back safely. One edge case is `errno` after a failed open or write. It is still read right after the call, so its meaning is unchanged. The include order is also worth checking. The new headers sort alphabetically ("platform/…" before "values/…" before "workbench/…"), and "workbench/RequestReading.h" stays where it is. The build system probably needs its include directories or library targets updated so that `values` and `platform` are visible from workbench and service. That still needs a look.

For the rest of the project, I should check every remaining include of "ui/LocalTimeText.h", "ui/MonitorListener.h" and "workbench/FileOutput.h". Any stragglers would break once those headers no longer exist, and the compiler will find them. The dialog's listener vector type and any other `MonitorListener` implementers also need the new base.

The tests should pin down that nothing moved except names. In the traffic log tests, `ReadOf`, the `Event` helper and the port-event cases are switched to `kt::values` types. They must still produce the same texts and error flags, including the filter case where a stalled event sits between a request and its missed reply. The `LocalTimeText` padding test and the time-zone test now use `kt::values::LocalTimeText`. The output-file tests use `kt::platform::OutputFile` and `FileErrorReason`, and should still show Chinese file names working, bytes written unchanged, and "文件夹不存在" for a missing folder.